The `panel_statements` declaration is wrapped at a different width from the rest of the code, which is being brought under one consistent formatting style. Long signatures are broken at arbitrary points, and this makes diffs noisy and the header harder to scan. It should be formatted the same way as the rest, with no change in behaviour.

The declaration of `panel_statements` breaks after `panel`, so `criteria` sits on the second line and `skip` and `count` trail behind. The definition in the other file is broken the same way. Elsewhere, signatures are being rejoined to fill a wider line: `log_operation`, `lookup_unit_price`, `export_panel_to_excel` and the `LoginDialog` constructor now sit on one or two lines, which suggests a wider column limit is being applied across the codebase. I refill this declaration to match. `criteria` moves up onto the first line and the default `count = panel_page_rows + 1` joins `skip`. The `window` parameter keeps its default of nullptr. The comment about the page plus one extra row stays.

This is whitespace only. Parameter order and defaults must stay identical, so the declaration and the definition still agree. The definition gets the same refill. No test needs to change. Building everything that includes this header, and diffing the preprocessed token stream, is enough to confirm nothing moved.